Each module type is reachable today only through the factory inside its record. Callers that want to build one type directly have no named entry point, and the test table does not check that any such entry point makes the right class. Every type should get its own named factory in its header, next to its class. The tests should confirm that each one yields a non-null module of the same class as the record's factory.

For each type row, the test table holds a ClassRow built by classOf<T>(). That row carries the class's paramsLen, inputsLen and outputsLen, plus an isA<T> predicate. expectRecord calls spec.factory() and asserts that the result is not null and passes madeByFactory. Only then does it init the module and compare counts. So only the record's factory is checked. The modules are now getting free functions next to their classes, such as makeLfo, makeVco, makeAdsr and makeReverb, each returning makeModule<T>() as a std::unique_ptr<Module>. Nothing yet ties a named function to the class it should build. A copy-paste slip like makeChorus returning a Phaser would compile and go unnoticed.

I will add a function-pointer member to ClassRow. classOf will take the factory as an argument, so each table entry has to name it explicitly. That makes every row name its factory. The other option, deriving the factory from T inside classOf, would just re-derive makeModule<T> and could never catch a wrong mapping. The test file needs the memory header for std::unique_ptr. In expectRecord the named factory must return non-null, which I assert before dereferencing. Its result must also satisfy the same isA<T> check as the record's module. Every existing classOf<T>() call in the table has to pass its factory now. The table entries probably still need a check that each header (Slew, Vca, Mixer, Scope and the rest) has a matching definition.